Loading the KLADR classifier from KLADR.DBF and STREET.DBF into a new database is slow. Every inserted row updates the indexes the classifier script creates. The only progress the loader gives is a running count of rows read, so when the last count stops moving and work is still going on, the user cannot tell what the tool is doing. The load should run faster by building the indexes once, after all the rows are in. Progress should also report which stage the load is in, not just a number. The command-line tool should then show each stage cleanly on a single console line.

Right now `LoadClassifier` creates the database, runs `dbschema::classifierScript()`, and inserts the rows of both files inside one write transaction. That transaction is what `loadTable` uses, once for KLADR with 13-digit codes and once for STREET with 17-digit codes. Any indexes the script defines are already active, so Firebird keeps them current on every insert. For a classifier this big, that per-row maintenance is probably most of the cost. The usual fix is to make the indexes inactive before the bulk insert and active again afterwards. Reactivating an index rebuilds it in one pass.

I don't want a hard-coded list of index names, because it would drift away from the schema script. Instead I'll ask RDB$INDICES for the indexes the script made, using these filters:
- non-system (coalesce of RDB$SYSTEM_FLAG to 0),
- not backing a foreign key,
- not named with the RDB$ prefix.

That excludes the automatic constraint indexes. The RDB$ prefix rule keeps out the indexes behind primary keys and unique constraints. Those normally get RDB$PRIMARY/RDB$n names and can't be deactivated with ALTER INDEX anyway. A constraint given an explicit name would slip through this filter, and that still needs a check against the script. The lookup goes through `conn.readTransaction()` and runs right after the script, so the indexes are in the catalogue by then. Each index gets an ALTER INDEX … INACTIVE through `conn.runScript` before the write transaction starts. After the commit, each one gets ACTIVE. If the rebuild fails, it throws `fb::Error` like any other step. The existing catch then abandons the half-built file, so the previous classifier is still left in place.

The rebuild can take a noticeable time, and a bare row count says nothing during it. So the callback changes from `std::function<void(qint64)>` to one that takes a stage string. Inside the loader I'll add a small `tell` that checks for an empty callback once. On top of it goes `rowsRead`, which formats "Прочитано строк: N". `loadTable` gets `rowsRead` instead of the raw callback. Because `tell` already handles the empty case, `loadTable` loses its own null check. After the commit I send the final count, then "Строятся индексы" before reactivating.

Other places must change to match. The header's declaration and comment get updated. The command-line caller now prints each stage after a carriage return. Because a shorter stage would leave the tail of a longer one visible, it pads each message to the previous message's width with `leftJustified`. Any other caller of `LoadClassifier` that passes a qint64 lambda will stop compiling, so I'll search for those.

A test should load a small pair of DBF files, then check the following:
- the row counts in `LoadSummary` are right,
- every user index in the finished database is active again (RDB$INDEX_INACTIVE is 0 or null),
- queries that depend on those indexes still work,
- the progress callback receives a row-count message and ends with the index stage.